The skin generator writes the key-assignment dialog's window mask as a full-colour 24-bit BMP, but a window mask only needs two colours. The file should be a true black-and-white mask. Also, if the composite layout is missing a rectangle for a control the dialog places, Composite.ini is still written with no complaint. Generation should report the missing rectangle as an error instead of shipping a broken skin.

GenerateCompositeSkin currently calls out.Bmp for composite_mask.bmp. That converts the RoundedMask image to RGB888, so the file is a 24-bit BMP. The other dialog generators and the main window are switching to a two-colour writer, MonoBmp, on OutputFolder. It keeps pure white as white and turns everything else black, so any anti-aliased grey along the rounded edge ends up black. I'll use it here too, so every mask has the same format. The Buttons section is just a dump of CompositeLayout().rects. Nothing checks it against the controls the dialog expects, which are the entries of skin::kCompositeKeys.

Before writing the rectangles, I loop over kCompositeKeys and look each key up with CompositeLayout().Rect. A missing key throws std::out_of_range, so I catch that and call out.Fail with "Composite.ini: no rectangle for" plus the key. That follows the pattern WriteIni and the main skin are adopting, and it needs <stdexcept>. Fail only records the error and does not stop generation, so every missing key gets reported. A test should remove one layout entry and expect exactly that message. It should also confirm that composite_mask.bmp is a one-bit image with only black and white pixels.